The clipboard history list view configures itself as a painted, non-interactive list with a long run of settings: no selection, no edit triggers, no focus, per-pixel scrolling, no frame, mouse tracking, transparent background. Other painted lists in the clipboard UI need the same look and behaviour. That setup should live in one shared place so the lists stay consistent and don't drift apart.

The ClipboardHistoryListView constructor sets up everything that makes it a painted list. It turns off selection, edit triggers and focus so the window's shortcuts reach the rows. It uses ScrollPerPixel, hides the horizontal scroll bar, drops the frame, leaves item sizes non-uniform, turns on mouse tracking, and turns off auto-fill on both the view and its viewport so the sidebar background shows through. None of that is specific to history rows. Any other delegate-painted list in the clipboard UI probably repeats it by hand, and one copy will end up missing a flag. I'll move the whole block into a shared preparePaintedList(QListView*) helper in history-views/clipboard_painted_list.h and call it right after setModel.

The WA_Hover attribute and the bottom viewport margin stay here. Hover tells ClipboardHistoryRowDelegate which row is under the pointer, and the margin depends on rowSpacing, so both are specific to this view. Calling the helper before them keeps any margin or attribute it touches from overriding them. The other painted lists still need checking to switch them over too. A test should confirm that after construction the view still has NoSelection, NoFocus, mouse tracking, no auto-fill and hover on the viewport.